The benchmark and fuzz sources do not follow one consistent layout. Project headers come before system and library headers, with blank lines splitting them in different places. Short `if` and `for` bodies sit on their own line in some spots and not in others. Trailing comments use uneven spacing. Long initializer lists wrap unpredictably. I want these files to match the project's automatic formatting style, so that running the formatter leaves them untouched and future reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This launch-timing benchmark includes "BenchData.h" and "Benchmarks.h" at the top, ahead of the benchmark library header and the POSIX headers. A blank line separates the benchmark header from the fcntl, sys/resource and sys/wait group. Short guards such as the `pipe2` failure return and the `VmHWM:` match in `OwnPeakKib`, along with the loops building `argv` and draining the pipe into `reply`, each put their body on a second line. The comments on `shownMs` and `peakKib` in `Launch` have three spaces before them. None of this matches what the formatter produces for the rest of the code, so every run of it would rewrite these files.

I am not changing any logic. I am bringing the file to the formatter's output. Angle-bracket headers become one block, with the benchmark header joined to the system headers. The quoted project headers move below them into their own block, just before the namespace. Single-statement `if` and `for` bodies go onto the same line when they fit the column limit. Trailing comments get two spaces. I could reorder the includes by hand and leave the rest alone, but a half-formatted file would still differ from the tool's output, so the whole file gets the same treatment. The sibling benchmarks and the fuzz target need the same pass. There the alignment inside initializer lists, such as the carriers array and the goods strings, also shifts.

Moving project headers after system headers could, in principle, expose a header that relies on something included before it. So every target needs to build cleanly afterwards, and that build is the real check. No test changes behaviour here. What I would pin down is that the formatter, run over these files, reports nothing left to change.